The level checker only speaks up when a rule breaks. When a level passes, a designer learns nothing about how close it came: where the ship first touches each pad, how long the way there is, or how tight the tightest squeeze is. The optional reach picture is also hard to read. Its tint covers walls and pads completely, and the traced ways are one pixel wide. I want the checker, on request, to return a readable reach picture plus one short note per pad covering these facts, even for a clean level, so designers can judge their margins.

Today `CheckLevel` takes an optional `QImage* reach`, and `Run` fills it with `DrawReach()`. `CheckPassage` walks the shortest way to a pad twice, once across and once along, inside a `report` lambda. It gathers consecutive failing steps into a `place`, and in `flush` it reports the narrowest step of each of the first `kMaxPlaces` places. Steps that pass leave no trace. So for a good level the only output is an empty list and the picture. The facts a designer wants, such as the first-touch corner, the number of steps and the smallest opening, are all computed or computable right there, but they are thrown away.

I'll replace the image pointer with a `Details` struct that holds the picture and a list of note strings. Adding another out parameter beside the image would also work, but one struct is easier to extend, and callers ask for everything at once. The header keeps the default of `nullptr`, so calls that pass no details still compile. Any caller that currently passes a `QImage*` needs a look and will have to switch to the struct. `Checker` gets a `notes_` member, and `Run` copies it out next to the drawn picture.

I'll rewrite `CheckPassage` as one loop over `across` in {true, false}, with small lambdas for the run at a step, the needed width (`kAcross`, or `kAlong`/`kAlongPocket` depending on `InLowPocket`), the size, and a description. Instead of a place vector and a separate flush, the loop runs to `step <= way.size()` and treats the past-the-end step as not narrow. That closes a trailing place without a second code path. In the same pass I track `worst` inside the current place and `overall` across every step, pass or fail, because the note should name the narrowest spot even when nothing fails. At most `kMaxPlaces` places are reported, and the overflow line remains; `places` becomes a `size_t` so it compares with `kMaxPlaces` without a cast. The failure text changes slightly: the description is shared with the note, so "open only ... (N px, needs K)" becomes "open ... (N px), needs K", and the overflow wording changes too. Anything that matches those strings must be checked. `size(step)` recomputes the run several times per step. That is repeated work on short paths, and I'll accept it for clarity.

The note is built from `way.back()` and `describe(overall)`, so an empty way would be undefined. I need to confirm that every caller only passes a non-empty way. The step count I report is `way.size() - 1`, in half-pixel steps, which matches the state grid.

For the picture, reached corners first go into a per-pixel map with the value 2 for a goal and 1 otherwise, keeping the higher value so goals win. Then open space and goals are painted in full, while every other colour is averaged with the tint channel by channel, so walls and pads stay recognisable. Each way point becomes a 3×3 block, and the probe box outline stays. The old `tint` helper becomes `put(x, y, rgb)` with the same bounds check.

A test should pin down that a clean level yields exactly one note per pad, meaning one per way. The small level-2 case is a good fit. Its pit pad is wider at the base than at the top, and its one-pixel pad sits on an odd column, so the check also shows that such a level is accepted rather than flagged.